Opening the year overview on a large book is slow. Before the chart appears, the whole booking file is read once just to gather keywords and then read again for the chart. On top of that, the keyword list is refilled with thousands of entries at every opening, even when nothing has changed, and the progress bar repaints at every small step. I want the window to open noticeably faster with exactly the same result. Every filter list starts at " Gesamt", the chart covers every booking, and the keyword list shows what the file holds at that moment.

Today Form_Activate resets the period, then filterlistenFüllen fills all the combos. For Combo5 that means a full call to jahreswerte::stichwörterSammeln over the booking file. Only after the lists are set does diagramm() run its own pass over the same file. A big book is therefore traversed twice at each opening. The progress bar is set directly with setValue at every step, and the values even run backwards, 72 and then 66. Each of those early steps paints, although together they take only a few milliseconds.

The keyword pass is redundant. At activation every list stands at " Gesamt", so the keywords wanted are those of all categories, and the chart's pass already visits every record. My plan is to turn diagramm's work into a virtual berechnen that takes an optional jahreswerte::Stichwortsammler, and keep diagramm() as berechnen(nullptr). The activation then passes a collector built with std::nullopt and fills Combo5 from its list afterwards. The collector takes over stichwörterSammeln's rule: skip a field never written, skip an empty keyword, decode only keywords not seen before. That way the separate function and the combined pass cannot drift apart. I prefer this to caching the keyword list across openings, because a cache would go stale when bookings are appended. Each subclass's berechnen must hand every record to the collector before its own period and filter checks, and I still need to check that in each implementation.

There is an ordering trap. The pass reads the current filters, so Combo5 must be back at " Gesamt" before berechnen runs. Otherwise a keyword chosen at the last opening, such as "Brot", would silently filter the chart. filterlistenFüllen therefore only resets Combo5's index, and only when the list is not empty. The other trap is cost on the widget side. Refilling the combo with a book's thousands of keywords takes longer than collecting them. stichwortlisteSetzen keeps the last list in m_stichwortliste and, if the new list is equal and the combo still holds that many entries, only returns it to index 0. stichwörterNeu goes through the same helper, and its m_aktivierung guard still stops it from firing during activation.

For the progress bar, a small helper sets the value with updates disabled so that the early steps do not paint. An explicit repaint happens at 90, just before the long pass. The value at 66 now follows 25. The exception path still hides the bar and clears m_aktivierung.

Tests should pin three things. First, keywords and categories chosen at one opening must not filter the next: the lists return to " Gesamt" and the chart shows all bookings. Second, a booking appended between openings must show up in the keyword list and in the chart. Third, on a mixed book with deleted records, undated records, case variants, keywords that differ only after many equal bytes, and empty or unwritten fields, the collector must match a straightforward reading of the keyword rule, both with and without a category.